The prefix index and the word index each carry their own copy of the keypad signature hash: the same base constant, the same append step, and the same loop over a digit string. The prefix index also works out a record's word boundary on its own, apart from the dictionary format code. If either copy drifts, lookups through one index quietly stop matching the other. I want both indexes to share one definition of how a key sequence becomes a signature and how a record's word is read. The class names should also follow the project's T-prefix naming.

Right now the prefix index has its own anonymous-namespace kBase and Append, which multiply the running signature by 0x9E3779B97F4A7C15 and add the digit value. The constructor cuts each record's word by taking the block from the record start and trimming at the first NUL. It checks letters through dictionary_keypad::DigitOf. Candidates loops over the query digits with Append to build the signature it then looks up. The word index has the same constant and Append, plus a private static Signature. It also uses the constant a second time as the multiplier in Fibonacci bucket hashing. Nothing forces these copies to agree. That agreement is the whole reason a query signature can match a built signature.

I'm moving the signature logic into a shared base header: an AppendKey step, a KeySignature over a digit string, and a kSignatureBase constant. The word index needs that constant for Bucket, so it has to be public rather than kept private. Digit lookup becomes a KeyOf from the base keypad table, which replaces dictionary_keypad::DigitOf. The per-record word extraction goes through format::WordAt in the dictionary format header. That way the prefix index cuts records the same way the format code does. I could have made the prefix index call the word index's Signature, but that would tie one index to the other's private details. A small base module is the cleaner shared owner. The includes move to base/ paths, and the classes become TPrefixIndex and TWordIndex. Every caller that names these classes, such as the dictionary loader, has to follow the rename.

The hash values must stay exactly the same: the same base, the same digit offset, and the same multiply-then-add order. Otherwise the built entries and the lookups could disagree. Entries are built with KeyOf(word[p - 1]), which returns a digit character, and queries use raw digit characters, so both paths must feed AppendKey the same thing. WordAt has to stop at the first NUL, or at the end of the block when there is none, just as the current substr/find does. A record that runs past the last full recordSize, or holds no NUL, should behave as it does now.

Tests should pin down that Candidates returns the same record indices as before for words of different lengths, including words longer than kMaxExtra. They should check that words shorter than 2 letters or containing non-letters are skipped. They should also check that a prefix-index lookup and a word-index lookup of the same word still agree.